Clients of the control interface get publish-progress events that are unreliable. The percentage of the file being published can arrive twice, once from the publisher and once from a once-a-second poll, and the copy from the publisher has no state and no speed. The speed in the polled copy is also overstated when the percentage moves slowly. Each change in percentage should produce exactly one progress event, with the file's state and a speed measured since the previous progress. Separately, one metrics scrape should report cache counters and list-query counts taken from the same moment.

Today two paths produce progress. `EventFor` turns every `host::PublicationProgress` into a `kEventPublishProgress` with only the path and percent. That event has no state and no speed. In parallel, `WatchProgress` wakes once a second, reads `doc_.PublishProgress()` and emits its own progress event when the percent differs from the last one it saw. The same loop also posts `FinishAddedFolders`. So a client can see a percentage twice, in two shapes, and the polled one can lag the real change by up to a second.

The speed math in the poll is also off. `last_time` is reset to now on every tick while `current` is set, even when the percent has not moved, but `last_percent` only moves on a change. The bytes come from the whole percent delta since the last change, while the seconds cover only the last tick. A file that gains one percent every five seconds is therefore reported at about five times its real speed. When the path changes, `last_percent` goes back to 0 but `last_time` does not go back to the start of that file.

I want the host event to be the single source. The comment I am writing says the publisher's progress watch raises `PublicationProgress` when the percentage changes. That makes the poll redundant, and it also made it the source of the duplicates. `OnHostEvent` intercepts that event first, before any other handling, and builds the event through a new `ProgressEvent` helper under `mutex_`. The helper keeps `last_progress_`, a percent and a time, and computes speed from the percent delta times `file_size` over the time since the previous progress. It calls `Emit` after the lock is released. The branch in `EventFor` goes away. On `PublicationStarted` I reset `last_progress_` to zero percent at `current_started_`, so the first progress of a file is measured from its start. I considered fixing the poll instead, by only advancing `last_time` on a change. But that would still leave the duplicate event and the one-second granularity. The thread stays, renamed `WatchAddedFolders`, and now does only the folder work.

For edge cases, a progress for a path other than `current_`, or one arriving with no current file, returns nothing and is dropped. A negative `file_size` is clamped to zero, and a falling percent gives a delta of zero rather than a negative one. Zero elapsed seconds yield speed 0 rather than a division. The header needs the new members and declarations, the renamed thread member, and `StatusWith`. I should also check whether `doc_.PublishProgress()` still has other callers.

On metrics, `Metrics()` now calls `Status()` and later calls `doc_.Servers().Counters()` a second time for `list_queries`. The cache counters and the query counts therefore come from different reads. I split `Status()` into a thin wrapper over `StatusWith(counters)`. `Metrics()` takes one `ServiceCounters` snapshot, passes it to `StatusWith`, and reads `list_queries` by reference from that same copy. The copy outlives the reference for the rest of the function. `Status()` callers see the same behaviour as before.

Tests should pin several things. One `PublicationProgress` must yield exactly one progress event, carrying the current record's state and percent. A progress for a non-current path must emit nothing. Speed must be measured against the previous progress time, not a fixed tick, and the first progress after a start must be measured from the start. A metrics scrape should read the server counters once, so the status and the list-query figures agree.